When the settings list a cabinet file whose folder is not among the listed cabinet folders, the tree still opens it like an ordinary cabinet. It shows it as a plain "file not found" and may create a file at that path. Such a cabinet should appear as missing and say that its folder is not listed in the settings. It should never be read or created at that path, so nothing gets written where the settings do not allow it.

Right now `openCabinets` walks `ini.getCabinetFilePath(i, path)` and passes every path to `openCabinetFile(path)`. Only the path travels along. The settings object knows more, because `ini.isCabinetFileResolved(i)` tells whether the entry's folder is listed, but that fact is dropped. The cabinet then stats the path, finds it absent and calls it "file not found". Its create-on-demand path could also write a file there. I will add a `resolved` parameter to `openCabinetFile`, defaulting to true so `openCabinetHere` and other callers keep their behaviour. The cabinet gets `setPathUnresolved(!resolved)` right after `setPath` and before `insertAndLoad`, so the flag is already in effect when the load runs.

Inside the cabinet, `getFileState` has to report 0 when the flag is set, even if something happens to exist at that path. `createFile` has to refuse and log that the folder is not listed. `load` should give that reason instead of "file not found". `saveAs` to a real path clears the flag. Tests should pin down the missing state and the message, and check that no file appears after a create attempt.